The link-test window's persisted settings are handled under "load settings" names: loadSettings() and SetLoadSettings(). The online-diagnostics window uses OnlineLoadOptions with loadOptions() and SetLoadOptions(), and the simulator has its own wording. The engine also uses settings_ for the shared diagnostic settings. That makes the window's own saved settings hard to tell apart from the shared ones. The wanted outcome is one clear, uniform way for each tool window to expose the settings kept in its settings section.

Today LinkTestEngine stores a LinkTestSettings in loadSettings_. Load() copies its numberOfBlocks, blockDelay and blockSize into the live state, and Unload() writes the values in use back into it. The form's RestoreFormParameters and SaveFormParameters reach it through loadSettings() and SetLoadSettings(). Meanwhile settings_ is the const reference to the shared DiagSettings, which FillRemoteIdList reads for the filter IDs. The name "settings" therefore points at the wrong thing. The "load" prefix also undersells the struct, since it is what the window persists, not just a load-time input. I plan to rename the member to settings_ with a plain settings() and setSettings() pair, and rename the DiagSettings reference to diagSettings_. The online dialogue gets the same shape, so the windows read alike.

I make settings() return by value rather than a const reference. It is a small struct, and a value leaves no reference pointing into the engine. The form then holds a copy: RestoreFormParameters edits that copy and hands it back, and SaveFormParameters keeps a const copy. Behaviour should not change. The existing tests only need the new names. TheNextLoadStartsWithTheSettingsInUseAtTheUnload should still pin down that Unload captures the values, with the block delay clamped to the end of its scale, and that the next Load shows them.